Saving a figure as PNG is slow, and the files come out larger than they need to be, though the figure only ever uses a handful of inks on white paper. Exported PNGs should be much smaller and quicker to write, and they must look the same.

Right now FigureFile::write paints the captioned figure into a full-colour QImage and saves it as PNG at quality 80. A comment there says this is light compression, trading a slightly larger file for speed. The cost comes from libpng: on a full-colour image it tries every row filter on each row, and that search dominates the time. Every pixel, though, is one of the FigurePainter inks (curve, touch, dot, frame, caption) blended with the white paper by antialiasing. So I am adding a FigurePainter::palette() that steps each ink toward white, and I convert the image to Format_Indexed8 with that palette and Qt::ThresholdDither before saving. libpng runs no filter search on a palette image, and the file shrinks too. I could simply lower the compression level further, but that only trades size for speed and does not get both.

The palette has to stay under 256 entries. Five inks at 51 steps each gives 255. Any colour the painter draws that is not among these inks would be forced to its nearest entry, so the caption's black now goes through a named captionColour. Threshold dithering keeps flat areas free of noise. For testing, I want a round-trip check that a saved PNG decodes to an indexed image whose pixels are close to the painted original, plus a rough size bound.